The test window and the package editor each drive their progress gauge their own way. Start redraws at most once per percent, while the package editor's recount redraws on every record and sets a different range. Stopping a test by hand and reaching the end of a topic each close the test with their own copy of the same steps, which can drift apart. Starting a test also repeats locking steps of its own. I want one gauge behaviour in both windows, and one way a test gets locked and one way it gets closed, whoever triggers it.

Today Start builds a ScanProgress lambda inline. It keeps shownStep and returns early unless the percent step changes; a total of 0 counts as 100. It sets the range to 0..total+1, sets the value, and pumps events with user input excluded. The package editor's WseClick has its own lambda. That one uses a range of 0..max(1,total), has no throttling and also pumps events. On a large subject the editor repaints for every record, and the two gauges end at different fill levels. I'll move the Start logic into a small GaugeProgress object wrapping a QProgressBar and use it in both places. It has to be an object, not a free function, because the last shown step is state. Its per-percent throttle is the behaviour I keep.

begin currently checks `if (!running()) lockForTest()`, then bumps generation_, stops both timers, and later sets session_.running itself. Part of "locking" therefore lives in begin, and a source that skipped the lock step gets a different sequence from one that locked first. I'd rather call lockForTest unconditionally and make calling it twice harmless. For that, lockForTest has to take over the generation bump, the timer stops and the running flag. Nested handlers of a test still under way then find it ended. I still need to look at lockForTest to confirm it can carry all that. The header comment on begin needs updating to say begin locks itself.

Stop and closeTopic each unlock, mark the topic closed, compute the elapsed time when startTime is valid, enable nPrnProtokol and put up topicClosedText. A shared private closeTest does those steps except marking the topic closed. closeTest also clears awaitingAnswer, so the end of a topic now clears it too, which it did not before. That looks like the correct state, since no question is open after the topic closes. Stop keeps only what is its own: the topic prompt, chosenTopic = -1 and WopBallDblClick. Neither path sets topicClosed itself any more. Whatever now marks the session closed, probably the unlock or the session code, needs a check so the flag is still set.

OtmPravWopr only forwards to markAnswered. The checker's own path should mark the right answer's row inside checkAnswer, and in the same way checkAnswer should record lastAnswer rather than Itog1Click. I'll remove the wrapper, fix the unansweredList comment, and look for remaining callers. Two includes of the same header are harmless, but the clock include in the checker file can go once closeTopic no longer reads the clock.

Tests should pin down several things. The gauge should repaint once per percent step, and a total of 0 should not divide. begin called without a prior lock should leave the timers stopped, the test running and the generation advanced. A second lock should change nothing further. Stop and the natural end of a topic should leave the same closed state, including elapsed time, the enabled protocol button, the closed text and awaitingAnswer false.